The rich-text notice popup grows with its message, but it has no limit. A long message, such as the failed sold-out updates of an order with many menus and options, makes the form taller than its owner and the counter screen. The message is then centred in that oversized area, so its first lines and the OK button can end up off screen. The popup should grow only up to its owner's height, or the screen's available height when it has no owner. Anything taller should scroll, starting from the top, so staff can read every line and still confirm.

Today setAlertMessage sizes pnlMsg to its wrapped height. If that is higher than pnlClient, it resizes the form to the message height plus pnlOKCancel's height plus cMsgMargin, with no cap. It then calls prApplyLayout and centres the label with prCentreInParent. Because the label sits directly on pnlClient, nothing can scroll. Once the text outgrows the owner, the form does too, and the top and bottom lie beyond the counter's screen.

I'll add fnMaxHeight. It returns the parent widget's height, or the primary screen's available geometry height when there is no owner, and QWIDGETSIZE_MAX if there is no screen at all. The resize will take the std::min of the grown height and that limit. The popup is centred on its owner, so the owner's height is the honest bound.

To make the overflow scrollable, the label moves into a scrolling container, a TMessageRoom built on pnlClient, and pnlMsg's parent becomes the room's fnContent(). I would rather reuse that helper than hand-roll a QScrollArea here. setAlertMessage calls prReset first, so a second message starts from a clean state. It calls prReset again after the form resizes and prApplyLayout runs, so the room matches the new client size.

The edge case is centring. If the message is still higher than pnlClient after the capped growth, centring gives it a negative top and its first lines are lost above the area. In that case I pin the label's y to cMsgMargin and call prFit with pnlMsg and that margin, so the scrollable extent covers the whole text. A short message keeps the old path: it stays centred with no cap in effect.

The header needs a forward declaration of TMessageRoom and the new member. Its class comment should also mention the limit and the scrolling. The cancel-reason dialog can then show its sold-out failures through this popup instead of its own overlay label.

A test should open the notice over an owner with many failure lines. It should check that the form's height does not exceed the owner's, that the label starts at cMsgMargin and is fully reachable by scrolling, and that a short message is still centred.